The test for stopping a log run from another sensor's tab currently uses addresses 3 and 5, both in the middle of the range. I want it to cover the extreme addresses, the first and the last, so that a mistake at either end of the address range is caught when one tab stops another's run.

Right now stopOnAnotherTab builds a CoreRig with sensors at addresses 3 and 5. It starts logging on 3 with a 5 second period and makes the "3M!" reply report a 999 s wait. It ticks SecondTimer_Timer five times and waits for RxState to reach 1, then clicks Stop Log on tab 5. Finally it checks that 3 is no longer busy, that its StartLogBut is enabled again, and that tab 7's AddrBut is enabled. Mid-range addresses would not catch an off-by-one or an indexing error that only appears at the boundary tabs.

I'll move the sensors to 0 and 9, the first and last address as the new comment says. The logging sensor becomes 0, its reply key becomes "0M!" with the reply "09991", and the stop goes to tab 9. The final check still looks at tab 7's AddrBut. Since 7 is not a sensor address, that still checks a tab that was never logging. The test should confirm that tab 0 is released from its wait and can start again.